A window with a pulse rate set should never deliver two pulses closer together than that rate. Today, if the window's thread stays busy past the time a pulse was due, that pulse is handled late and the next one can arrive soon after it. Views that rely on B_PULSE_NEEDED for timing, such as blinking or polling, then see bursts of pulses after any stall. The spacing set with SetPulseRate() should hold even after the window was too busy to take a pulse on time.

Right now `BWindow::_PulseLoop` waits one full `rate` from its own post, posts `B_PULSE`, and skips a round if `pulsePending` is still set. `_HandlePulse` clears `pulsePending` before it runs the views. The timer therefore counts from when the pulse was posted, not from when the window handled it. If the window is locked for a rate and a half, the queued pulse runs late, and the loop's next timeout can fire shortly afterwards. The next pulse then lands well inside the rate.

I want the rate to count from the end of the last dispatch. `_HandlePulse` will run the views first. Then, under `pulseLock`, it clears a plain `pulsePending`, stamps `lastPulse` with the current time, and notifies the condition. That also makes the atomic flag unnecessary. The loop blocks while a pulse is pending and otherwise waits `lastPulse + rate - now`. It wakes early on stop, on a rate change, or on a new `lastPulse`. A simpler fix, just clearing the flag later, would still leave the timer counting from the post, so it would not be enough. There are a few edge cases. `lastPulse` starts at the loop's start time. When no view wants pulses, or `SendMessage` fails, `lastPulse` is reset so the loop looks again a period later instead of spinning. I'll post while holding the lock, so that once `SetPulseRate()` returns, no pulse at the old rate is still in flight. This relies on the queue being unbounded, so the post never waits for the window.

The test should pin exactly the stall case. It sets a short rate and waits for a first pulse. It then holds the window's lock for a rate and a half, several rounds in a row, waits for four more pulses, and checks that every gap between recorded `Pulse()` times is at least the rate. I'll also extend the file's header summary to mention this.